The run form's header boxes let the operator type more text than the run row's columns can hold. A long seal, for example, is accepted as typed, and the save then fails on its length. Each header box should take no more text than its column allows, and that limit should come from the database's own schema, not from a number fixed in the form. Where the schema can't be read, as on Oracle or when reading it fails, the boxes keep the limits they have today.

The schema file can already answer whether a table or column exists, through ExisteCampoDB with the OpenSchema of adSchemaColumns, and it treats Oracle as having every column. Nothing in it can tell a caller how long a text column is. So the form can't cap its boxes except with hard-coded lengths, and those drift from the real table. I'll add a DB_Dll method that reads the columns schema for a table and returns a map from upper-cased, trimmed column name to CHARACTER_MAXIMUM_LENGTH.

It keeps only the columns whose DATA_TYPE the field_types helper counts as text, and only when the length is non-null and greater than zero. That keeps dates, numbers and unbounded types out of the map. On Oracle it returns an empty map right away, the same provider check the existence routine uses. The work goes through runSteps with reportaEnGDB, so a failure is reported the usual way. A null recordset raises 91 so the loop never touches it. An unknown table simply gives an empty map, and every caller must read empty as "keep your own limits".

The form then applies these lengths only to boxes in the header frame whose DataField matches a column. It tightens a box's MaxLength and never loosens one. That form change, the header declaration and the map include come with this. The tests should cover known lengths on mv_viajes, for instance PRECINTO 50 and CHOFER 4; the absence of FECHA and TOTAL_KILOS; an empty map for a missing table and under an Oracle provider; and no message box shown in any of these cases.